The PNG reader tests use a helper struct named `PngSpec` for the synthetic picture description, and one test name uses the British spelling "Colours". This clashes with the rest of the test suite. Sibling helpers are moving toward naming such structs as a layout, and the JPEG wrapper is moving toward calling its object an image rather than an engine. Test names elsewhere are being switched to "Color". Bring this file in line: the helper should read as a layout everywhere it is used, and test names should use American spelling. Test behaviour must stay exactly the same.

This test file builds PNGs from a small description struct, `PngSpec`. It holds width, height, depth, colour type, an interlace flag, a `sample` callback and a list of chunks to emit before the data. The factory `Layout(...)` already returns one, and every local variable holding it is already named `layout`. So the code calls the thing a layout while the type calls it a spec. The PSD tests have the same mismatch with `PsdSpec`, and that struct is being renamed alongside. Settling on one vocabulary for "the synthetic picture's description" across the reader tests is the whole point.

I'll rename the struct to `PngLayout`. It is the least disruptive choice because the factory and all the variables already use "layout". The other option, renaming the function and variables to "spec", would touch far more lines, and it would go against the direction the sibling files are taking. Every use site changes mechanically. That covers the struct definition, the return type and local in `Layout`, the parameters of `PackRow` and `MakePng`, and the locals in each test: the 16-bit RGBA test, the 2-bit gray test, the gamma test, the interlaced-versus-plain loop and the indexed/palette test. No field, default or callback changes, so every generated byte stream stays identical.

One small wrinkle: the continuation line of the `Layout` signature was aligned under the old, shorter return type. Once the type name gets longer by two characters, that alignment drifts. It is cosmetic and won't affect compilation. I can leave it as is or reflow it, but I won't change any parameter.

The second part is spelling. `GammaChunkPassesColoursThroughTheGammaTable` becomes `GammaChunkPassesColorsThroughTheGammaTable`, matching the overlay, resample and CUT tests that are switching to "Color". Renaming a gtest case changes its reported name. Anything filtering on the old name, such as a CI filter or an exclusion list, probably still needs a look. Comments that say "colour type" describe the PNG field and could reasonably stay. The task only concerns identifiers and test names, and the `SamplesOf(int color_type)` parameter already uses the American spelling.

I need to be careful that nothing outside this file refers to `PngSpec`. It looks local to the test translation unit, defined ahead of the tests, likely inside an anonymous namespace. Still, a quick search across the project is worth doing before I commit to the rename. The same goes for `PsdSpec` in the PSD file, whose constructor name and every brace initialisation must change together.

For verification, no new test is needed. The existing assertions are the contract: pixel values for 16-bit RGBA downconversion, 2-bit gray into a 4-bit bitmap, gamma application, interlaced matching non-interlaced across the listed cases, and palette with tRNS/bKGD. They should all pass unchanged after the rename, because the generated files are byte-for-byte the same. A clean build is the main check that no reference to the old type name survives. Running the suite confirms that the only visible difference is the renamed gamma test.